The link health figures (frame rate, byte rate, time since heartbeat) update on their own timer, out of step with the window's own repaints. A window that repaints in its own rhythm shows them changing out of phase. They should change in a frame the window draws anyway, and still keep moving when the link goes silent and that rhythm stops.

Today LinkHealth gives m_refresh a fixed RefreshIntervalMs interval. When refreshing is on, each timeout calls sample(), which takes the counters and emits changed(). So the figures move at moments unrelated to any repaint the window does in its own rhythm. I could drop the timer whenever a window drives sampling, but a silent link produces no heartbeats and probably no rhythm either. Then the figures would freeze, including the growing time since the last heartbeat.

So I keep the timer as a fallback and add refreshIfDue(). It samples once RefreshIntervalMs has passed since the previous sample. On the first call it sets m_followingCalls, and after that the timer delay grows by a slack longer than the spacing between rhythm calls. sample() restarts the active timer with that delay, so while calls keep coming the timer never fires, and once they stop it takes over. The test should show that while heartbeats arrive, renewals happen only inside rhythm calls. After the link is lost, renewals should continue without those calls.